The element force and stiffness loops are being reorganised so their passes can be spread over several threads. The take link is a problem. Its material law can stop and wait for the operator partway through a pass, and that cannot happen safely or sensibly from a worker thread in whatever order elements happen to finish. A pass that meets a take link needs to run its elements in order on one thread. Every other element kind should stay free to run concurrently. The loop driver also needs a single, explicit place to find out which kinds need this.

The per-kind table, `kElementKinds`, already gathers everything the loops need to know about an element type: name, formulation, node and dof counts, row family, mass kind, orientation, link-frame damping, viscous damping and counter slot. The loops are being rewritten as per-element functors: `TwoNodeForces`, `QbForces`, and the shell block functors `ShellStiffness` and `ShellForces`. Each takes an index, an `ElementFault` and a `UnitOutput` and hands back its condensed values and equation numbers. They no longer assemble into the global vector themselves, so a shared driver can probably run them in any order and merge the outputs.

That freedom breaks for the take link. Its law can stop for the operator. A stop like that belongs on one thread, with the elements before it already done in sequence, not interleaved with other workers. The two-node loop also carries a `TakeHistory` into every element. That points to state that builds up from element to element, which makes order matter as well.

I could make the driver check for `ElemType::takeLink` directly. Or each loop could scan its own elements and choose a mode. Both would bury a kind-specific fact in loop code, away from the table that already describes kinds, and the next kind with the same need would have to be found and patched in every loop. Instead I add a boolean column, `inOrder`, to `ElementKind` and set it per row. The driver can then ask `kindOf(type).inOrder` without knowing why. I set it true only for `takeLink` and false for the other 22 rows, `unknown` included. An unrecognised kind gets no special ordering, just as it gets no counter slot and no formulation.

The column goes last in the struct, after `counter`. Aggregate initialisation would quietly give false to any row that left it out. I still write the value in every row and extend the header comment, so the table reads as a complete statement and a missing entry is easy to spot. The array size stays 23, and no existing column changes value, so every present use of the table behaves as before. The decision is per pass: one take link anywhere in the pass is enough to run the whole pass serially, not only that element. The shell kinds and the fibre beam are all false, so the shell loops always stay free to run concurrently.

Beyond the table, the driver in the element-loop header has to read the flag and fall back to an in-order, single-thread run when any element of the pass has it. That reading of the flag still needs writing or checking. The pass setup probably has to scan the element types once per loop. That scan should be cheap, or cached, since passes run every iteration. Whether the take link's law can also stop in the stiffness passes needs a look, so the same rule applies there and not only to forces.

A test should check that `kindOf(ElemType::takeLink).inOrder` is true and that every other kind, `unknown` included, reports false. That guards against a shifted column. A model that mixes take links with other two-node elements should give the same internal forces and the same listing order as the old sequential loop. A model without take links should also match the sequential results when run concurrently.